Today, knowledge of where a password or an encryption key travels on the wire is not kept with the settings that own it. The wire trace, the operation log lines for steps and messages, and the simulator's trace each rely on masking rules kept somewhere else. Those rules can drift from the command table. I want the places where the GSM password and the key travel declared once, beside their setting rows. The trace and every shown command should then mask them from that one declaration.

Right now the operation log masks step commands and message texts with MaskedCommand(text). The WireTrace constructors in the logging code, the simulator main and the tests take only a line callback. So the knowledge of which commands carry a secret lives apart from kTable, the table that defines those commands. For the password that means GSM_SET_PASSWORD and GSM_GET_PASSWORD$. For the key it means WKEY= and GWKEY$. If a row's command changes, the masking can silently stop applying. I'll let each SettingCommands row carry a span of SecretPlace entries. The password row lists its set command and the full-length reply to its query. The encryption row lists the key: after the ':' up to the ';' in the command, and in the echo and in the GWKEY$ reply, up to a ';' within at most seven bytes. TrafficSecrets() gathers every row's places once into a static list. MaskSecrets(text) wraps MaskedCommand with that list, so log call sites stay a one-argument call.

WireTrace then takes the places as a constructor argument instead of knowing them itself. Every construction site has to pass TrafficSecrets(). That covers OperationLogging, the simulator's main, and the wire-trace and journal test fixtures. Link code needs no dependency on the protocol table this way; the table header includes wire_trace.h for the SecretPlace type. The existing tests should keep pinning the same masking through the new entry point. That includes an empty key in "WKEY=0:;$", a key with its own ';' masked up to the closing one, a password reply split across chunks, and key bytes that arrive after the next command. Commands with no secrets, such as WFPOINT, must pass through unchanged.